The window's commands have no end-to-end UI tests. Stamping the panel onto songs, renaming, clearing fields, deleting, cut-to and update-from-filename are not checked against real song files with scripted dialog answers, so regressions in what actually gets written could go unnoticed.

The UI test header declares one QObject class per area, such as TKeysAndHintsTest, each with private Q_SLOTS for the test functions, and the test runner calls each class by name. The commands work on the selected songs and write tags or rename files. The important parts are which fields get written, how unwritable files are handled, and what ends up selected afterwards. I want a separate TCommandsTest class beside the others, registered under "Commands" in main, so these tests stay grouped and can fail on their own.

Each slot should name one behaviour. Stamping a single song writes the panel exactly, trimming values and blanking emptied fields. Stamping several songs writes only the fields that are filled in. A read-only file gets a question: yes skips it, no ends the pass. Renaming reports a taken name but still renames when only the case changes. Auto-rename on two clashing songs renames the first. Hands-free only acts where a name holds its details. The clear command blanks each field on its own, which fits a _data-driven slot. Delete asks first. The remaining slots cover rename-this-file, details cleanup with filename-as-title, select-artist, cut-to and update-from-filename.